Attaching files to a new message is slow. "Add Att." always opens the Message Attachments dialog, so adding several files takes one trip each. Files dragged onto the compose window are not attached either. "Add Att." should attach several files at once through the desktop's file dialog, starting in the folder used last. Dropped files should be attached. The full attachment dialog should stay reachable.

Right now the compose window's "Add Att." button and a double click on the attachment list both call AttachBtnClick. That opens the Message Attachments dialog in the folder remembered under the AttachmentDirectory key of the layout file. I am adding an AddFilesClick that asks for several files through the desktop dialog and passes them in the order chosen to a shared attachFiles. attachFiles must build the same descriptors, checks and list entries the dialog builds, so the two paths cannot drift apart. It must also skip a file that is already attached. The folder lookup belongs in one helper, lastAttachmentFolder, that both paths use, and it falls back to home.

Shift+click on the button, the double click and a new context menu on the list keep the old dialog reachable. acceptFileDrops and attachDropped attach dropped local files only. Directories and links are skipped, and dropped text stays text in the fields, which needs QMimeData declared here. The tests should pin down the order of files, their MIME types, the starting folder for a later window, that duplicates are skipped, that Shift+click still opens the dialog, and which drops count.